A DNG that was cut short, by an interrupted copy or a card pulled too early, can today come out of the raw decoder as a picture. The missing sensor rows are made up instead of the decode failing. A preview cut the same way can likewise be shown half grey as a thumbnail or quick load. A truncated file should be refused: the full decode should fail with no buffer handed back, and a cut preview should give no thumbnail. If only the preview is damaged, the whole sensor data should still decode. This behaviour needs tests that pin it down.

My guess is that the decoder fills missing data rather than reporting it. A short final strip or tile is probably padded or left as whatever the buffer held, and DecodeRaw16 still returns 1 with a full ImageBuffer16. The same probably happens to the embedded JPEG preview read through RawThumbnail. I need to check exactly where the read length is compared against the file size in the decode path. The tests here state the outcome I want and guard it.

I build the input with the existing WriteDng helper: a 256 by 192 DNG with a JPEG preview in IFD0 and the sensor data in one sub-IFD. I find the real position of the sensor strip by opening the file with libtiff in "rc" mode, so the strips come back as stored and not chopped. I follow TIFFTAG_SUBIFD into the sub-directory and read StripOffsets and StripByteCounts. I assert that the byte count is 256 * 192 * 2, so a change in how WriteDng lays out the data breaks the test loudly instead of silently moving the cut points.

The cut points cover distinct failures:
- Two bytes before the end of the sensor rows is the subtle case, where almost every row is present.
- The middle of the rows and two bytes into them are the coarse cases.
- Byte 300 falls inside the directories themselves.

For each cut I expect DecodeRaw16 to return 0 and image.data to stay nullptr. That second check matters: a decoder that reports failure but leaves a half-filled buffer behind would still leak a wrong picture to a caller that ignores the return code. The whole file must still decode, so the test cannot pass just because decoding is broken. The decodes and preview reads run under RawDecoderLock, as the neighbouring tests do.

The preview case needs a layout WriteDng does not produce: the preview after everything else, the way cameras store big blocks after the directories. Then cutting the tail damages only the preview. I add a small test-only helper rather than a new WriteDng option, because the arrangement is only needed here.

The helper walks IFD0 of a little-endian file. It takes StripOffsets only when it is a single LONG. It reads StripByteCounts as either LONG or SHORT, since writers use both. It appends a copy of that strip at the end and points the offset field at the copy. The original bytes stay where they are, so no other offset shifts. It returns false on a big-endian header, a missing field or a strip running past the file, and the test asserts success so a layout change is noticed.

With the preview moved, the untruncated file must still give a preview of kind kRawPreviewJpeg from RawThumbnail, which the caller frees with delete[]. Cutting 2 or 100 bytes off the end must make RawThumbnail return nullptr, while DecodeRaw16 still returns 1 because the sensor data is intact. That pins down that a damaged preview is refused on its own and does not spoil the raw decode.